The scripted fake capture driver that our tests register is configured through a struct whose name presents it as a "spec". It is really a script for the fake: what description to report, whether opening fails, which formats and frames it offers, how its dialogs answer, plus a shared log of what happened. In test code, where "spec" also suggests a test specification, the name reads badly and hides that the object drives the fake's behaviour. I want the type, the helpers and the variables built from it renamed consistently in every test and in the fake driver. Behaviour must not change.

Today the fake driver is configured through plat::avicap::TestDriverSpec. Tests fill one in and pass it to registerTestDriver under a name, and TestDriver holds it as a shared_ptr<const TestDriverSpec> in spec_. Every override except formatIndex() reads from it: description and version, the failsToOpen and empty-formats check in open(), caps and formats, selectFormat's bounds check against the format count, captureFrame's frames list, and the dialog flags realDialogs, sourceDialogConfirms and formatDialogPicks. The counters (opens, failedOpens, closes, frameTimes, frameBuffers) sit in a TestDriverLog that the struct reaches through a shared pointer.

The trouble is the word. In test files "spec" also means a test specification. This driver-choice test even has a free helper called spec(description, failsToOpen), so lines like {0, spec("Alpha", true)} read as if they describe a test case and not a fake driver that will refuse to open. The struct sets out how the fake will act, so "plan" fits better. The type becomes TestDriverPlan, the member becomes plan_, and the local helpers and variables become plan. The helper named() in the capture tests already has a good name and stays as it is.

I could add a using alias and leave the old name in place, but then two names would mean the same thing and new tests would keep using the old one. A plain rename across every user is cheap, since the type only lives in test support and tests. The compiler will flag any place I miss. The header that declares the struct and declares registerTestDriver still needs a look, so its parameter names and comments change too. After that I should search for leftover "spec" in comments, such as the installTestDrivers comment "Registers each spec under test<index>".

Behaviour must not move, and one detail matters for that. TestDriver keeps a pointer to const, yet it increments counters through log, because the const does not reach through the shared_ptr. Copying a plan shares its log. SwitchTest relies on this: it builds a broken plan, sets broken.log to Alpha's earlier log, and registers it again, so opens and failures add up on one log. The rename leaves all of that alone. Other files keep the same pattern too: the route test stores plan.log in logs[i] before registering, and the streaming test reads plan.log->frameBuffers after the driver has run on a copy.

Inside this file, renaming the helper to plan means no local variable in scope may be called plan, or it would hide the helper. TenDriversTest uses drivers, and SwitchTest names its local broken, so nothing clashes. In the other files the locals become plan, but there is no helper called plan there to hide. Struct fields such as StartCase::drivers only change their element type.

No new test is needed. The existing suites are the check: the start-up cases, the switch cases, the ten-driver cases, the capture connect, caps and streaming tests, and the app's Test240 camera setup should build and pass with the same expected menu entries, open counts and saved names. If any expectation has to change, that would mean the rename touched behaviour, and it must not.